The printer indicator's hint about missing serial-port permission (the dialout group) is one hard-coded string with German and English side by side. It never goes through the language files, so translators cannot translate it and users always see both languages. It should be translatable like the other printer-status texts.

Today defineMainWindowTexts registers AnsiString_Hinweis_KeineBerechtigung through d(k(...)), next to built-in texts such as the 96 DPI notice. Its value packs a German sentence and an English sentence into one string, each with the %1 placeholder for the port names. Because it is registered there, the key does not appear in the language key table. A template made with lang template therefore leaves it out, and a translated language file cannot replace it. I will take it out of this built-in list and add it to buildTable as a Single value under Form_Main. I will place it next to the other offline and printer-status strings, with only the German text as the default, as the neighbouring entries have.

I still need to check that k("...") here produces the same full key, Form_Main->AnsiString_Hinweis_KeineBerechtigung, that the lookup at the red indicator uses. I also need to check that the %1 placeholder survives unchanged for the port list. Existing language files lack the key. They should fall back to the German default, but I need to check how lang check treats a key that a sealed file does not have. A test should pin down that the template now contains this key with %1 and no English text. It should also pin down that a language file's value reaches the hint.